The test helpers and the routine code they exercise use PascalCase function names and an opaquely named set record, `Talpha`. The rest of the project reads more naturally with lowerCamelCase. Rename them so the tests and production code share one consistent, readable style, with no change in behaviour.

The shared test helper header in namespace routine_test offers BuiltCycle, which creates a CycleBuilder, calls its BuildCycle into a fresh CycleGrid and returns the grid. It also offers DefaultCycle, which builds the designer's starting inputs: 196, two springs, inner grip, heavy. The routine code mostly uses the same PascalCase style, though CycleGrid's index and at are already lowercase. That covers TargetOf, SettingTextOf, TensionText and AlignWeek, the CycleBuilder methods, RepsOf and PercentOf, and DrawCyclePage. The set record Talpha carries RepsText, SettingText and TensionText, and its name says nothing about what it holds. I am renaming the helpers to builtCycle and defaultCycle to follow the builder's method, which becomes buildCycle.

This is a pure rename, so nothing about signatures, default arguments or values changes. Every using-declaration and call site in the test files has to follow. The member fields become repsText, settingText and tensionText, and Talpha becomes PrintedSet. The existing tests on printed lines, page layout and empty grids should pass unchanged apart from the new names, because their expectations are the real check. Other callers still need a look.